Reading fails on radios whose read replies do not begin with the write command's letter, the address asked for and the block length. Today every read reply must start 57 hi lo 08, and any ACK bytes at its front are dropped. The radio's documentation does not fix those four header bytes, though, and a radio that answers with another header, or with one starting 06, gets every read refused. Reads should work with whatever four-byte header the radio sends. A late answer that lands in front of a reply must still not be taken for the reply's data.

Today ReadBlock takes the reply and hands it to ReadReplyData. That function skips every leading ACK byte, requires 12 bytes to remain, and checks the first four against WriteCommand, the address's high and low bytes and BlockLength before returning the 8 data bytes. This builds in two assumptions. One is that the header is 57 hi lo 08. The other is that any 0x06 at the front is a late answer. A radio with another header fails every read. A header whose first byte happens to be 06 gets shifted and then refused.

The real question is where the reply begins, not what its header says. I mean to find it by length and position: 12 bytes, four of them header and eight of them data. kReadReplySize then comes from the header size plus kBlockSize rather than a bare 12. Only one thing can push the reply off position zero. AcknowledgeBlock and WriteBlock each take a one-byte answer, and when that take comes back empty the answer may still arrive, in front of the next reply. So I count those cases in owedAnswers_, bumping it exactly when replyBuffer_ is empty after the take. Handshake clears the count, because a new exchange owes nothing. With nothing owed, the reply stands at offset 0 and its header is not looked at at all.

When answers are owed, I can't simply strip ACKs, because the reply's own header may begin with 06. The new ReplyOffset therefore considers each offset from zero up to the number of leading ACKs, capped by what is owed, with negative counts treated as zero. A candidate at one of those offsets has to fit the header the read has learnt from its own earlier replies. ReplyHeader does that learning, probably by noting which bytes stay fixed and which follow the address, and its Learn is called after each successful read. Handshake clears it as well. I prefer this to guessing a fixed header, since the header is exactly what is undocumented.

Edge cases need exact rules. If a candidate fits but is shorter than 12 bytes, the result is nothing, because the rest may still be coming in. If several candidates fit, I accept them only when all are complete and carry the same data. Otherwise the reply cannot be told apart from its shifted self, and the read fails, which seems better than returning wrong data. If no candidate fits, there is nothing. After a reply is found, owedAnswers_ goes back to zero: bytes on a line keep their order, so an owed answer either came in front of this reply or never comes. A failed read leaves the count as it is.

Other parts have to move with this. ExpectedAnswer::ReadReply now takes the owed count, probably so that the take can wait for the extra bytes. The header file loses ReadReplyData and gains ReplyOffset along with the ReplyHeader include, and the class comment is rewritten to match. The emulator gains a configurable reply header with fixed hex bytes, HI, LO and a counting byte, so tests can drive radios that answer differently.

Tests should pin down several things. With nothing owed, 57 hi lo 08, another address, 52 00 00 08, a header beginning with 06 and an all-06 header all yield the data. Bytes after the 12th are ignored. A reply still short after the grace gives nothing. For ReplyOffset with answers owed, the tests should cover a late ACK in front being skipped via the learnt header, ambiguous candidates with differing data failing, a short fitting candidate failing, and the owed count being reset by Handshake and by a found reply.